The CPU probe that anchors benchmark ratios builds its million short texts with its own inline loop, while the grid benchmark builds the same kind of texts separately. The probe should share one definition of these texts, so both cannot quietly drift apart.

Probe_Seconds fills a static vector with "R" + i/20 + "C" + i%20 for i below 1'000'000. That is a 50,000-row by 20-column grid read row after row, the same texts the grid benchmark makes with its own Texts helper. Two copies of that loop could drift, and then the probe would stop measuring the work its comment claims to match. I am moving the builder into bench/BenchFixtures.h as Grid_Texts(prefix, rows, cols), which the grid benchmark uses too. The probe then calls it with "R", 50'000 and 20. I rule out keeping the index arithmetic in the probe, because that is exactly what lets the two drift.

The call has to yield the same million strings in the same order, so the "32 MB" comment still holds. The longest text, "R49999C19", has 9 characters and should still fit inside a string without a heap allocation. The file needs the new include. A check should confirm the vector's size and a few entries, such as the first and last.